A T-SQL query with GROUP BY ... WITH ROLLUP cannot be translated today when a select item uses a rolled-up group column inside a larger expression. Examples are `TITULO + 1` and a CASE whose ELSE branch returns TITULO. The translator refuses such a query. A bare rolled-up column works, but SQL Server accepts these richer forms and reports NULL for the column on the super-aggregate row. Such queries should translate for both target dialects and give the same rows as SQL Server, so common reports keep working.

At present the select list of each rolled-up level is written by `rolledUp`. Its comment says it makes a rolled group expression NULL and refuses when that expression is read inside another value. That refusal is the whole problem. The UNION ALL form the translator builds for one target can only stand for ROLLUP if, on the super-aggregate branch, every occurrence of the rolled expression reads as NULL, wherever it sits.

I plan to replace `rolledUp` with a walk, `rolledNodes`, that collects the nodes of a select item that are rolled at the current level into a list `nulledAtLevel_`. `expr()` then checks each node against that list. For a listed node it still generates the node normally, so the Value keeps its type, which matters for wrappers like `ss_int(...)`. It then replaces only the SQL text with NULL. While generating that node the list is cleared and restored afterwards, so the same node does not match again inside the recursion. Doing this in `expr()`, and not by rewriting the AST, leaves the surrounding operators and casts exactly as they are for the grouped branch. GROUPING itself keeps its own 0/1 handling.

The test needs to cover an arithmetic use and a CASE that mixes GROUPING with the bare column. It pins the exact SQL for both targets: the UNION ALL form with `ss_int(NULL + 1)` and `ELSE NULL`, and the native `GROUP BY ROLLUP` form. It also pins the result rows, with the total row giving NULL for t and -1 for c. Ordering by n and then t keeps the rows deterministic.